The bench now has a conductimeter, but the graph window still only knows two frames: the pH curve and the distribution diagram. It cannot draw σ = f(V). We need a conductivity graph that has a σ axis in mS/cm with round grid values. It should plot the theoretical σ curve, the lab's measured points as crosses, and the conductimeter's measurement marks. It should also draw the "Droites" construction: the two fitted lines, their intersection E with its label, and a dotted drop to the volume axis. While the mouse is over this graph, the read-out must show V and σ.

The painter currently takes the content's mode and picks a frame. Distribution goes to drawDistributionFrame and everything else goes to drawFrame, the pH frame. drawItem then dispatches on the GraphItem variant with an if-constexpr chain, and its final else treats anything left over as a distribution overlay. So the three new variant alternatives (ConductivityMark, ConductivityCurve, StraightLinesOverlay) would fall into drawDistribution and fail to compile or draw nonsense. The same goes for GraphMode::Conductivity, which would get the pH frame. Each of them needs its own branch ahead of that final else.

The σ axis is not fixed like pH. GraphContent carries a ConductivityAxis with a top and a step, and the state side picks it through conductivityAxisFor. I want the painter to hold a copy in m_axis, refreshed in draw() from content.conductivityAxis() before the frame is drawn, and settable directly for callers that draw item by item. A σ item then maps through a static conductivityY that scales linearly between PlotFrame::kOriginY and kGridTop. Its inverse, conductivityAt, is for the read-out. If the top is zero or negative, both functions fall back to 1 so they never divide by it. Keeping them static lets readoutText use them without a painter. readoutText therefore gains an axis parameter, defaulted so existing callers still compile.

To reuse the existing helpers, I convert σ to a y pixel and then back into a pH value with PlotFrame::phAt, and pass that into drawMark and drawCross. That is slightly roundabout. The other option is writing σ-specific copies of the mark and cross code, which duplicates the drawing and risks the crosses looking different between graphs. The theoretical curve is simpler: I build PlotPoint pixels directly and hand them to drawPolyline.

The frame reuses the pH frame's volume grid and axes, and draws one horizontal line per step up to top. The line count is lround(top/step), clamped to the range 1 to 20 so a bad axis cannot flood the grid. The number of decimals in the labels comes from −floor(log10(step)), with a small epsilon so that 0.1 does not become two decimals, and clamped from 0 to 8. That count builds a formatPicture pattern. The title "σ (mS/cm)" is too wide for the label margin, so it sits just right of the axis arrow. The volume title is V₁ (mL), with the subscript done the same way as elsewhere.

For the Droites overlay, nothing is drawn unless lines.found. Each fitted line runs from a millilitre beyond E over the fit window's span, with both ends clamped to 0 and kLastVolume so the segments stay on the grid. Then E is circled, dotted down to the volume axis with the dot count clamped from 0 to 100, and labelled with overlay.label, which may be E₁ or E₂. In the read-out, σ is floored at 0 and formatted with state::conductivityNumber, so its digits match the meter and the table.

Tests should check that conductivityY and conductivityAt invert each other, that σ = 0 sits on kOriginY and σ = top on kGridTop, and that a zero top falls back to 1. They should check the read-out text in Conductivity mode, including the zero floor below the axis. Draw tests should confirm that each new item reaches its own routine and that an overlay with found false draws nothing. The new bench test file covers the state side against the reference. I still need to check that the window passing the mouse position forwards the content's axis into readoutText.